The damage sweep test only checks that files created by a failed ("told") run are the clean run's or carry a mark. It misses lists a failed run rewrites whole, which may end up neither as before nor as the clean run's. It also misses a told past-results scan whose readers (index rebuild, hit list) go on as if nothing happened. Both should be reported as findings.

Today, when a damaged input makes a step end with a nonzero status, the sweep calls CreatedUntold on the step, start, clean and after states and reports what it returns. That covers created files only. A list file the step rewrites in full can hold a half-written or mixed version, and the sweep says nothing. I'll append findings from a testsupport helper, ListsNeitherBeforeNorClean, which checks that each whole-rewritten list equals either its start state or the clean run's. I keep these in the same lost vector, so reporting stays in one place.

For the "past-scan" step, the harm shows up downstream. After a told scan, the index rebuild and the hit list must not end plain or rewrite their lists. ReadersOfAToldScan runs those readers against *week with err and Step. Running them changes the week, so I restore it to after, so the checks that follow still see the step's real result. A test should damage past-scan inputs and confirm that a reader ending plain is flagged.